Two things are each defined in more than one place. The rule for which support-point choice is valid, defaulting to the 32-point layout, has its own copy in the waveform editor and in the geometry code. The harmonics table keeps a private amplitude-limit check. They should live once, next to MaxAmplitude, so the copies cannot drift apart.

Today WaveformEditing::SetPointsIndex checks the index against its own HighestPointsIndex of 3 and falls back to a local DefaultPointsIndex of 2. LayoutFor in the geometry code does the same against the size of its Layouts table. The harmonics table rules carry a private IsAllowedAmplitude based on fabs. Each copy is correct on its own. The risk is that one copy changes and the others do not. I want one source next to MaxAmplitude in this header: IsAllowedAmplitude, DefaultPointsIndex, a count of 4 choices, and a constexpr ValidPointsIndex that maps anything outside 0..3 to 2.

I write the amplitude check as two comparisons, so a NaN still fails both and is rejected. The editor, the layout code and the table rules then call these shared helpers and drop their local copies. LayoutFor probably needs the point count from tSignal::SupportPointTotal. Tests should pin down that -1, 4 and large indices give 2, that 0..3 pass through, and that the check accepts exactly ±MaxAmplitude but rejects just beyond it and NaN.